Parts cut by GNU split are not handled well. Letter suffixes (aa, ab … zaaa), digit suffixes of any length (including split's default x-prefixed names), and sets cut into a fixed number of parts should all be recognised as parts, sorted in their true order, checked, and joined into the original file. The existing drag-and-drop test uses parts with unrelated base names. Once names are read as a stem plus a suffix, it has to keep testing what it is meant to test: awkward names, and drops arriving in any order.

The drop test builds a folder whose name ends in a line break. In it go DISC.001 and an awkward DISC‹RLO›osi\xFF.002, and a separate folder b holds DISC.003. It drops these together with a subfolder and an https URL, then expects the three parts to enter in part-number order. Up to now only the number after the last dot mattered, so the two different base names never got in the way. Under the new reading, a name splits into stem, suffix kind and sort number. The test would then mix two stems, DISC and the awkward one, in what should be one set. That probably means a finding or an odd sort, which is not what this test is about.

I could keep the mixed stems and also expect the finding. That would blur the test's purpose, though. Instead I give all three parts the awkward stem. That also runs the right-to-left override and the non-UTF-8 byte through the new name parser rather than only through display. The .003 part stays in a different folder, b. Since the stem comes from the file name alone, the way "/h/i.1/D" reads as stem "D", the folder should not matter. I keep the stem in one variable, build every path from it, and update the comment to match.

The test should still pin down several things: the order .001, .002, .003 across the two folders; that the subfolder and the non-local URL are left out; and that the escaped text and tooltip of the second row are unchanged, since that name itself does not change. The rest of the test, including the byte-for-byte join, stays as it is.